Loading a log whose text columns are nearly unique per row is slow and uses a lot of memory. Every such column has to be interned into a dictionary up front, even when nobody ever reads it. Callers that build a log from columns made elsewhere should be able to hand over raw per-row texts for those columns. Each column should be looked up only when it is first read, and the values it returns should be unchanged.

Today `fromColumns` takes one `TextDictionary` and one id vector per text column and passes them straight to `assemble`. So a caller has to intern every text column before the log exists. For columns where almost every row is distinct, the dictionary is about as large as the texts themselves. That means paying the interning cost, plus holding the texts and the dictionary at once, for columns that may never be queried. I will add an optional trailing `plain` argument to both `fromColumns` and `assemble`, with one optional entry per text column, and defaulting it leaves the existing callers alone. A column given this way keeps its bytes and lengths and builds its dictionary and `IdArray` under a `call_once` on first access. To do that it needs the band order, which it holds through a shared pointer.

The band column can't be deferred. Its ids decide the row grouping, so `assemble` has to look it up straight away. The checks need to change too. `plain` must be empty or have exactly one entry per text column. For a plain column the row count comes from its lengths, not from its ids. NULL rows are marked by a sentinel length and must map to `TextDictionary::Null`. Tests should cover several things: that a plain column reads back the same values and NULLs as one interned eagerly, that a plain band column groups rows correctly, and that a `plain` of the wrong size throws.